While a webcam picture is being fetched, the Play, Retry and Re-enable buttons stay enabled. Pressing them starts a second fetch that gets refused. A re-enable can also be overwritten when the running fetch rewrites the record as it first read it. These controls should wait until the fetch finishes.

Today DownloadEngine's Hooks carries only editorRecord and recordChanged, so the window has no way to learn when the slide show's fetch hook is inside GetCamImage. WebcamPage re-enables Play unconditionally in butStopClick. HealthPage never disables Retry or Re-enable. The fetch result also gains a refused flag that passes through CamFetch, which probably means ImageFetch already turns away overlapping fetches. The UI should stop offering them. I will add a third hook that reports the running state, plus a fetchRunning() query on the engine. A bare bool is not enough: the comment says a refused fetch may run inside another's wait, so calls can nest. A counter, decremented by a scope guard, fires the hook only on the first start and the last end. That holds even if GetCamImage throws.

The main window wires the hook to WebcamPage and HealthPage. Play must also respect PlayMode, so it stays off while a show is playing. Stop must consult the engine rather than enabling Play outright. A test should pin three things. A nested fetch produces exactly one true and one false. Stop during a fetch leaves Play disabled. Retry and Re-enable come back on when the fetch ends.